When a row holds a NaN in one column and a NaN of the other sign in the next, the sign of the NaN in the report can come out differently depending on how many processes run the solver, or which kernel computes the row. The output should be identical in every case. Regression tests should pin this behaviour down.

The SameOutput tests run one problem under several process counts and expect the same report each time. Nothing yet covers a NaN meeting a NaN of the other sign. When two NaNs of opposite sign are added, the sign of the result depends on operand order. If the split into process blocks changes the order in which a row's off-block columns are summed, the printed value can differ, for example "nan" against "-nan". I build a 70-row decimal problem with seed 12. Row 40 falls in a later block when run with 2 or 3 processes. I put +NaN at column 0 and -NaN at column 1, so the two meet before that row's own block. Then I check through expect_same that every run agrees and that "nan" appears in the report.

The same risk exists in the kernels, so the kernel-agreement test gets a matching case. It uses 130 rows. One pair sits before row 100's 64-row panel, and another pair sits at columns 128 and 129, after row 70's panel. Any fix in the summation code still needs a look to confirm that it keeps one fixed operand order on both sides of the block.